An empty file that has a second name, such as a hard link placed at the backup file's path or at its undo's path, is still taken as the table's own, so undo images can end up written over another file. Such a file should be refused at both names, with standard error saying why, and permanent lock requests should then fail.

Today undoOfThisTable accepts a file when st_nlink is 1 or st_size is 0. A file with more than one name and data is accepted only if its head names the backup file by device and inode. The empty-file exemption assumes an empty linked file is a fresh one of ours whose header is not yet written. That assumption is wrong. A creator that dies before writing its header leaves a file of one name, so an empty file with a second name is some other file's name. Writing undo images there would fill that other file.

I am dropping the st_size test here rather than adding special cases to the header check. I also want the refusal to happen when the file is opened, through a NamedFileFault requirement for "an empty file with more than one link" (EMLINK). That way the backup file and its undo are both refused with a reason text like the other refusals, and undoOfThisTable's comment can say that the open already refused an empty file. A file of one name still passes.

A test should link a marker file to each of the two names in turn. It should check that the marker stays empty, that 'P' answers ENQ_ERROR, and that standard error says "... is refused (an empty file with more than one link)" for the backup file and for its undo. The planted-file tests in the other file probably need the same case.